A soft open currently takes whatever chip count the caller passes, including 0 or anything above four. The commands lay out their DAC records, matrix streams and buffers for at most four chips. A device that claims more can make a command build data past those bounds, and a Medipix2 DAC word for a fifth position can spill into the neighbouring chip's block.

A soft open outside one to four chips should be refused with a clear report. Commands on a device that somehow holds more than four chips should refuse with a report and send nothing. Encoding a DAC block for a position outside 0 to 3 should leave the block untouched.

Today `OpenDevice` with `reset` false copies `chipCount` straight into the record. The chip check in `Prepare` only refuses a count of zero when `needChips` is set. So a count of 5 or 255 flows into `SetMatrix`, which builds its stream in the receive buffer, and into `SetChipDacs`, which sizes its work by `chipCount`. `EncodeDacBlock` shifts Medipix2 words by position, so position 4 lands outside the 32-byte block meant for it.

I want two gates. At soft open, refuse anything outside 1 to `kMaxChips` with "Soft open needs 1 to %d chips (%d given)." A reset open learns its chips from the device, so it is left alone. In `Prepare`, refuse a `chipCount` above `kMaxChips` with "%d chips are more than an interface carries." for every command, whatever `needChips` says. The open-time check alone is not enough, because `chipCount` is a plain field that a reset reply or a caller can change later. The `Prepare` check is the one that actually protects the buffers. On top of that, `EncodeDacBlock` should write nothing for a position outside 0 to 3, and its header comment should say so.

While I am in `SetMatrix`, I also want the command built in its own vector of `FrameStreamLength + 1` bytes rather than in `receiveBuffer`. Any message that arrives while the answer is awaited overwrites the receive buffer, so a retry would send garbage. Building it separately also bounds the stream conversion by the real length instead of `kReceiveBufferSize - 1`.

Refusing a soft open with zero chips breaks tests that modelled "no chips yet". In this file the `Open` helper passes `std::max(chips, 1)` to `OpenSoft` and then sets `handle.device->chipCount` to the requested value. That lets `ChipCommandsRefuseWithoutChipsAndSendNothing` still exercise zero chips. The identification fixture elsewhere needs the same treatment: open with one chip, then set the count to 0. The header comment on `OpenDevice` should mention the 1-to-4 rule.

The new test loops over 0, 5 and 255, which covers both ends and the top of `uint8_t`. For each it checks that `OpenDevice` returns nullptr and that the report text carries the given number. It then opens with four chips, forces `chipCount` to 5, and checks that `SetMatrix` with a five-chip word vector and `SetChipDacs` with five records both fail. It expects the "5 chips are more than an interface carries." report and an empty `peer->Written()`, so nothing reaches the wire. Finally it encodes an all-0xFFFF Medipix2 record at position 4 into a zeroed two-block buffer and expects every byte still zero. It then encodes at position 3 and expects the second block untouched, which pins that the highest valid position stays inside its own block. I also need to reflow the long answer loop in the no-chips test.